The server-loss catalog tests are instantiated for both engines, so every embedded-engine case is reported as a skip saying an embedded catalog has no server to lose. These tests should exist only for PostgreSQL, so the skip reports stop adding noise.

Right now CatalogServerLossTest is instantiated with INSTANTIATE_ON_BOTH_ENGINES. Its SetUp override calls CatalogDbTest::SetUp and then, unless the test is already skipped, calls GTEST_SKIP when GetParam() is not Engine::PostgreSQL. So each test in the suite runs once per engine, and the embedded half does nothing except report a skip. Skips like that hide real skips, for example when the database is unavailable, and they make the suite look larger than it is. The suite only makes sense against a server it can cut off, so the embedded engine should never be a parameter at all.

I'll instantiate the suite directly with INSTANTIATE_TEST_SUITE_P, passing only Engine::PostgreSQL and the EngineName namer, and drop the SetUp override entirely. The base CatalogDbTest::SetUp then runs unchanged, and TearDown keeps undoing the refusal. Test names should still carry the engine suffix through EngineName. I don't see any other callers to update. After the change, the suite should list only PostgreSQL cases, with no embedded skips.